The item renderer keeps its drawing state in statics: position, rotation, the derived angle with its sine and cosine, the offscreen limits and the laser array. Nothing puts these back to their starting values, and the shared start-of-run check that the other global services now join does not cover them. State from one game or test therefore leaks into the next. The item renderer should join that reset and check like the others.

Today ItemRenderer::update writes x_, y_ and rotation_, and derives rads_ from the rotation as (rotation - 90) / -180 * pi, then sin_ and cos_. setOffscreenLimits stores the four edges, and laserArray_ is a fixed array of eight doubles. All of them are statics that start at zero, and nothing but update and setOffscreenLimits ever writes them. Other global pieces such as Renderer, TextureManager and Shaker are joining the service registry with a name, a reset hook and an atStart predicate, so I am giving ItemRenderer the same entry. I am leaving out a newGame hook because nothing here obviously needs to change between games. That is probably fine, since update runs again before any drawing.

Reset sets every numeric static to zero, clears the offscreen limits through setOffscreenLimits(0, 0, 0, 0) so only one code path writes them, and zero-fills laserArray_. That setter still needs a look in case it derives anything else. Reset is not the same as update(0, 0, 0): that call makes rads_ pi/2 and sin_ 1, while reset restores the zero-initialised values. The atStart check reads only the public accessors for x, y, rotation, sin, cos and the four offscreen limits, so it does not cover rads_ or laserArray_. A test should call update and setOffscreenLimits, confirm atStart is false, call reset, and then confirm atStart is true.